The exports name log files differently from the window. A path name that is not UTF-8, such as a CP932 name copied from an old PC, turns into U+FFFD marks in the exports, while the window reads it as CP932. The same file written two ways, for example "d/a//x.log", "d/./x.log" or "/a/b/../x.log", is also not recognised as one path when files are labelled. Exports should show paths as the window does and label files by their cleaned paths.

Right now `PathText` walks the bytes with `sjis::DecodeUtf8`, keeps well-formed UTF-8 and replaces each bad byte with U+FFFD. The window already reads each name as UTF-8 where it is well-formed and as CP932 where it is not, through `sjis::PathToUtf8`. So the exports should call that function instead of keeping a second decoder that disagrees with it. The window header's comment should then say that it and the exports share this reading. A stray byte such as the 0xFF in "bad\xFFname.log" should probably still end up as U+FFFD, and the existing test case expects that. I should also check that the header's comment on `LogText` still matches what `sjis::Cp932ToUtf8` does.

`FileLabels` builds its labels from path tails and numbers exact repeats, so empty and "." components get in the way. I want a purely lexical `CleanPath` that follows no links. A real-path lookup would need the file to exist and could swap in names the user never typed. It drops empty and "." names. A ".." removes the name before it, stays in place at the start of a relative path, and vanishes at the root. An empty result becomes ".". `FileLabels` cleans each path first, so "./x.log" and "x.log" become "x.log" and "x.log (2)". Tests should pin these cases, including "../../a/.." giving "../.." and "/a/b/../../.." giving "/", plus CP932 folder names appearing in labels.